The dbf driver holds its own code-page text conversion, its exact decimal-to-double step and its writer for SQL dates (YYYY-MM-DD). The other table formats need the same behaviour: the same single-byte fast path, the same refusal of text a code page cannot hold, and the same date and number output. Today they would have to copy that code or reach into dbf internals. These pieces should live in one shared place that every driver uses, so code-page handling, decimal precision and date output cannot drift apart between formats. The dbf behaviour itself must stay exactly as it is.

Right now `TextCodec` is defined in this dbf source file. Its constructor builds stateless `QStringConverter` decoder and encoder objects for the code page and throws an `EngineError` when either is invalid. It then decodes all 256 byte values, together and one at a time, to decide whether the page is single-byte. If it is, it fills a byte-to-UTF-16 table and a byte-to-UTF-8 table, and records whether bytes below 0x80 map to themselves. `toUtf8` uses that flag to hand back the original bytes when a field is pure ASCII. `encode` refuses any text whose bytes do not decode back to the same text. Next to the codec sit a file-local `putDate`, which writes ten characters, a public `putSqlDate` taking a `QDate`, and `scaledToDouble`, which divides the mantissa by an exact power of ten up to 1e15.

None of this is specific to dBASE. Paradox and the delimited text tables read code-page text and hand numbers and dates to SQL in the same way. Leaving these pieces here makes every other driver depend on the dbf driver or keep its own copy. I want one definition of each in a shared common area, under a `common` namespace. Including the dbf header from the other drivers would be quicker, but it couples unrelated formats. Copying the code is worse, because the round-trip refusal and the exact-double argument are easy to break separately in each copy.

So I take the codec body, `scaledToDouble` and the date writer out of this file entirely, and include the new Decimal and SqlDate headers from the common directory. `buildColumns`, `decodeValue`, `encodeValue` and `decodeValueTo` then take a `common::TextCodec`. `decimalToSql` uses `common::kExactDecimalDigits` and `common::scaledToDouble`. The date branch of `decodeValueTo` calls `common::putSqlDate` with year, month and day, after the existing `QDate(y, m, d).isValid()` check. The old `putSqlDate(FieldSink&, const QDate&)` overload leaves this file. Any caller of it elsewhere, probably in the SQL export path, needs a look and likely a switch to the shared function. The declarations of these functions and of the codec in the dbf header must move or change to match, and the shared sources have to be added to the build.

The edge cases have to survive the move unchanged. The date writer assumes a year with at most four digits and a valid month and day, which the `isValid` check before it covers for dbf. Any new caller has to keep that guarantee. `scaledToDouble` is exact only while the mantissa is below 2^53 and the scale is at most 15. That is why `decimalToSql` falls back to text once the significant digits exceed `kExactDecimalDigits`, and the constant and the function now live together, which keeps that link visible. For multi-byte code pages, `toUtf8` still returns false and `decode` still goes through the stateless converter after `resetState`.

The test files for the drivers are being reworked alongside this. They stop including fuzz target sources directly and replay seeds and past crash inputs through a shared helper. That is separate from this move, but it points the same way: shared pieces stop living inside one driver's files.

Tests should pin down the shared behaviour directly rather than only through dbf. A single-byte page should be detected, and a multi-byte one should not. ASCII-only input to `toUtf8` should come back as the same pointer. `encode` should throw with the field name and code page in the message when text cannot be held. `scaledToDouble` should give the same double as parsing the decimal text. Dates should print zero-padded as YYYY-MM-DD. The existing dbf tests should pass untouched.